Two gaps in the stream tests. Nothing checks what SendFile does when a cancel is already pending: it should throw an abort with "Socket send aborted", send no bytes, and clear the pending cancel. Also, the read-notification test is racy, because the peer sends its first byte before the test has installed FOnReadReady. The test peer can only be released once, so a script cannot wait at two separate points. Both need fixing so the suite checks what it claims, reliably.

In ReadNotificationWaitsForAReadAndNewData, the peer script sends "a" as soon as it connects, then waits for a signal before sending "b". The test installs FOnReadReady only after the Connection exists, so "a" can arrive and be reported before any handler counts it. readReady then probably never reaches 1 and the pump times out. The fix is to hold the first send until the test signals that the handler is in place. Peer's single signalled_ flag cannot do this: after the first Signal, every later WaitForSignal returns at once. I am turning it into a counter. Signal increments it and WaitForSignal(count) waits, bounded, until that many signals have been given. The default count of 1 keeps existing callers working, and the destructor bumps the counter high so a waiting script is still released. The script then waits for 1, sends "a", waits for 2, and sends "b". The test signals right after installing the handler.

For the new SendFile test, I call Cancel before SendFile on a 1000-byte file. I expect EAbortError with exactly "Socket send aborted", FCanceled false afterwards (the cancel is consumed), and BytesSent at 0. The peer must then receive the empty string after a graceful close. I start `received` as "unset" so that a peer that never finished cannot pass as an empty receipt.